MLS leaf nodes and key packages are accepted with any lifetime, even one that never expires, such as 0 to UINT64_MAX, or one that ends before it begins. Receivers should refuse leaves whose lifetime is longer than an accepted maximum or is inverted. They should do so even when no current time is checked, as when a commit is received. The test fixtures still give their key packages a never-ending lifetime by default, which the stricter checks will reject. The fixtures need a valid default and must follow the new form of the validation arguments.

The tree test fixture builds every key-package leaf, and every joiner in `Group::commit`, with a default lifetime of {0, UINT64_MAX}. It passes a bare time to validation: `check_leaf(..., 0)` for updated leaves and `tree.validate(context, std::nullopt)` in `check()`. Once the tree and key-package checks refuse lifetimes longer than a maximum, that fixture default fails everywhere. The bare `now` argument also gives no way to say how long a lifetime may be. The other tests probably show the validation argument becoming a pair of maximum lifetime and time, written as `{mls::kMaxLeafLifetime, 1500}`.

In the fixture I add one constant default lifetime, from time 0 to `mls::kLifetimeBefore + mls::kLifetimeAfter`, the same length as this layer's own key packages. I use it in both `key_package_leaf` and `Group::commit`. Those defaults then pass the length check, presumably because `kMaxLeafLifetime` is at least that long, though I should confirm that. Starting at 0 keeps these leaves valid at the small "now" values the tests use. I could pass an explicit lifetime at each call site instead, but one named default is simpler and documents the intent. For the validation calls I pass `{}`, a default-constructed check. I expect it to mean the default maximum length with no time check, but I need to confirm that in the check type's defaults.

Tests elsewhere should pin down the new rules. A leaf with {0, UINT64_MAX} is refused with "longer than", an inverted lifetime with "ends before", and the length rule still applies when no time is given. A lifetime exactly at the maximum passes and one second more fails.